The control-board batch tests address controls by bare integer IDs such as 3, 4, 1016, 1206 and 1037. These are legacy resource numbers that nobody can read. A wrong number only shows up as a confusing failure, or not at all. The board is moving to address its controls and menu items by Qt object name, so these tests need to do the same. They should still check the same things: lock state, captions, visibility, the Start, Cancel and Batch buttons, the loop fields and the radio buttons. The point is that they read clearly and stay in step with the board.

Today the batch fixture and its tests call helpers like Text(4), Enabled(3), Visible(1016), Edit(1000), Button(1037) and Click(4), along with board->EnableControl(1016, true) and board->Control(1001). Each argument is an old numeric control ID. To tell what Visible(1023) means you have to look up a table. The board code is switching its addressing to object names, for example EnableControl("startButton", …) and EnableMenuItem("diagramAction", …). Menu actions now take their object name straight from the name given rather than from an "m"-prefixed number. The numeric overloads are going away, or at least are no longer the way in, so this test file has to follow.

The mapping must be exact, since getting it wrong would quietly change what a test asserts. From the neighbouring board code and tests I can pin several pairs. 1016 is startButton, 3 is cancelButton, 1023 is runProgress, 1024 is progressLabel, 1206 is activeStackFileLabel and 1037 is lambdaLoopRadio. The caption checks ("Batch", "1 of 2") and the dialog-opening click show that 4 is batchButton. For the rest I go by how the tests use them and check each against the .ui object names. 1151 is newStackButton, 1077 is solverCMethod1DRadio, 1001 is wavelengthEdit and 1000 is wavelengthLoopStartEdit. 1006 is polarAngleLoopStartEdit and 1012 is polarAngleIncidenceEdit. The loop-mode test is the check on these: with loopMode 2 during a batch, the polar-angle loop start field is visible, the single polar-angle field and the wavelength loop-start field are hidden, and the single wavelength field is visible. That pattern only makes sense with those names.

I am choosing object names over named integer constants. Constants would keep the tests readable but would still depend on a numeric table. The board's own logic now speaks in names, and a separate test already walks every mode state to check that each name the mode logic uses exists on the board. Names in the tests line up with that one source of truth. The helpers Text, Enabled, Visible, Edit, Button and Click, and the board's Control and EnableControl, probably need string overloads taking const char*. I should check the fixture header to see that they take const char* or QString and resolve through findChild or an equivalent map.

One edge case is the assertion Enabled("wavelengthEdit") || !board->Control("wavelengthEdit"). It tolerates the control being absent, so Control must still return null for an unknown name rather than assert. I keep that behaviour. Another is the lock check inside the deferred Later callback. It combines five control states, and the line has to wrap once the names are longer, but the logic stays the same. The dialog-side controls already use support::Control<QLineEdit>(dlg, "batchFileEdit") with names, so those lines stay as they are.

Beyond this file, the other board test files (run, window) change in the same way. The fixture helpers and CRCWADlg's ShowControl, EnableControl and EnableMenuItem need name-based signatures, along with a name-keyed m_menuItems. Any leftover numeric caller would fail to compile once the int overloads are gone, which is the signal I want.

The tests should pin the same behaviour as before. After a batch the board is unlocked, Cancel is disabled, Start is visible, the progress widgets are hidden and the stack label reads "not load". During a run Cancel is enabled while Batch, New Stack and the solver and loop radios are disabled, and the Batch button shows "1 of 2". Cancel stops before the next job. After a wildcard job, lambdaLoopRadio is checked again and the wavelength loop-start text comes back. Since every expectation stays the same, passing unchanged confirms that the name mapping is right.